Trashing a file fails on some file systems that cannot make hard links. A FUSE mount without a link operation answers ENOSYS, and others answer EMLINK, and today either one refuses the move. Every file system that cannot link should get its record created in place. Real failures such as a full disk, a quota or an I/O error must still refuse, and the header documentation should say exactly which answers count.

Right now claim() links the draft to info/NAME.trashinfo. It falls back to creating the record exclusively in place only when takeName returns EPERM or EOPNOTSUPP, and any other error refuses. The header comment just says "a file system without hard links", which leaves out ENOSYS from a FUSE file system that has no link operation. It also leaves out EMLINK, which a file system gives when it allows no second link to a draft that has one link. I'll move the choice into a small cannotLink(error) helper that accepts ENOSYS, EOPNOTSUPP, ENOTSUP (only where it differs from EOPNOTSUPP), EPERM and EMLINK. I'm keeping it a closed list, not falling back on any failure, because writing again after ENOSPC, EDQUOT or EIO gains nothing, and EXDEV cannot happen between two names in one folder. The header comment should list these errors and say that any other link failure refuses.

The test goes through the link seam, making it fail on every call with each errno. For the four "cannot link" errors, claim should return "notes.txt" after exactly one link attempt, and moveIn should leave a single valid record. For EXDEV, ENOSPC, EDQUOT, EIO, EROFS, EACCES, ENOENT and EEXIST, claim should return empty with errno kept, and both info and files should stay empty with the source file unchanged.